The screenshot run covers the invoice list, the synthesis and printing, but never shows the list's filter at work. The documentation has no picture of the list narrowed to a single partner. I want the run to type a partner name into the filter and capture the reduced list, then return the list to its full state so the later steps still find it as they expect.

The session signs in, shoots the invoice list, then moves on to the synthesis and printing the first invoice. showInvoiceList keeps the table and the centre of its first row for those later steps, but it never touches the filter. To show filtering, I need a step between the list and the synthesis. It finds the line edit whose accessible name is "Filtrer la liste" and types "telecom" into it. I look it up by accessible name, the same way other widgets are probably found, and not by object name, because the accessible name is what a user sees. Filtering may apply asynchronously, so I can't shoot right after typing. I wait with waitFor until the row count is above zero and below the count of the full list.

That means I must record the full row count when the list is first shown. I keep it as an int member beside _table. The check being strict on both sides matters: if the filter matched every row, or none, the picture would show nothing useful, and the wait should fail instead. After the shot I clear the filter and wait until the row count equals the recorded count again. That way showSynthesis and printFirstInvoice still see the whole list, and _firstRow still points at the same row.